The style list shows every rule as one flat row, so the rules inside a group such as an @media block sit in the same column as everything else. Nothing shows which group a rule belongs to, and in a large sheet the only way to find a selector is to scroll. I want the list to show groups as rows that can be opened, with their rules beneath them. I also want a search box above the list, reached with Ctrl+F and cleared with Esc, that narrows the list to the rules whose selector contains the typed text.

Today the view is a QListWidget filled in Render from the document's ListItems(). Each string goes through a local ListItemText that cuts selectors past 400 characters and adds an ellipsis. Render first compares every row's text with the document to skip unchanged lists, then clears the list and refills it under a ProgressSpan in steps of 4096 rows. RenderRow, the click and double-click handlers, renaming and drag-and-drop all work on the widget's own row numbers, and they rely on those being the document's row numbers. That equality is what blocks both features: once rows nest under groups or some are hidden, a view position no longer equals a document row.

I am replacing the widget with a QTreeView over a source model of the document, StyleTreeModel, wrapped in a filtering proxy, StyleFilterModel. The alternative the code invites is to keep QListWidget and hide rows with setRowHidden. That gives search but no nesting, and it still means refilling items by hand. With a model, the change check and the selector cutting probably belong in the model's Refresh and data. Render then shrinks to calling Refresh and returning early when it reports nothing changed. Its progress span becomes a single step. All translation between view and document goes through two helpers. RowAt maps a proxy index to its source and then to a document row, and IndexOf does the reverse. Everything that used row numbers now uses these. The drop handler still treats a negative row as "below the last row", so RowAt on an invalid index must give a negative number. That needs checking in the model's RowOf. The fallback becomes the document's StyleCount.

Which groups are open has to survive a rebuild of the model. I keep a set of group keys, expanded_, and update it from the tree's expanded and collapsed signals. The signals change it only when the change is not ours, meaning rendering_ is off, and when no filter is active, because a filter opens every group and that must not be remembered as the user's choice. RestoreExpanded reopens the remembered groups after Render, or when the filter is cleared after a collapseAll. With a filter, expandAll is used so that matches are visible. Expand opens the ancestors of the current rule, records them only when there is no filter, and RenderRow calls it before selecting and scrolling to the row.

There are several edge cases. The current rule can be filtered out. IndexOf then gives an invalid index, so RenderRow clears the selection instead of moving it, and the editor keeps that rule current. StyleRenameExecute must return when the row is not visible. Double-click already means rename, so setExpandsOnDoubleClick(false) keeps it from also toggling the group. The currentChanged handler now hangs off the selection model. An invalid current index is ignored there, and its row number comes from RowAt. During a drag, indexAt gives the index to highlight directly.

For the filter I add a QLineEdit with a placeholder and a hint, plus a window-wide QAction on QKeySequence::Find that focuses the box and selects its text. The view's event filter also watches this box, and on Esc it clears the text and returns focus to the tree.

The header changes with this: QTreeView and the filter accessor, QSet and QString includes, the new members and private helpers, and a public FilterRows. Tests that reached for QListWidget items move to model indexes, read the top-level rowCount, and use currentIndex().row(). Clicks probably need a ChooseRow helper. New tests should check four things. A group shows its rules as children. Typing in the filter leaves only matching rules and their groups, and Esc restores the full list with the user's open groups intact. A filtered-out current rule stays current. A drop resolves to the correct document row through the proxy.